Opening a history folder that holds a very large number of files is slow. Every entry is examined for its size and type up front, even though most are never used. Reading such a folder should cost little more than listing its names, and results should not change.

Today ReadFolder goes through Scan, which calls fstatat on every name it keeps and drops any entry that vanishes before it can be examined. CHistoryFolder::Read uses ReadFolder, so a history folder with many day files pays one stat per entry before anything is looked up. That per-entry stat is the cost I want gone. I could add a pattern to the scan instead, but the history code indexes every tail, so filtering would not help. I'll give Scan an examine flag that defaults to true, so ReadFolder and ListMatching keep their behaviour. Then I'll declare two functions in the header. ReadFolderNames returns names with size 0 and type Other. ExamineEntry fills in size and type for a single entry later, and returns false when the entry is gone.

The edge case is an entry that disappears between the listing and the examination. ReadFolder used to leave it out silently. Now the caller has to treat a false from ExamineEntry as "absent", probably by caching the result per entry so each name is stat'ed at most once. ExamineEntry must build the path correctly when the folder is empty or already ends in '/'. Tests should pin down three things: ReadFolderNames lists the same names as ReadFolder; ExamineEntry reports the same size and type; and it returns false for a file deleted after listing.